The report window builds a centre's report and hands the letter to the dialer directly on the UI thread. While that runs, the window shows only an hourglass and freezes, and it cannot be cancelled. Closing the window mid-work is not handled either. Building and sending should run in the background with visible progress and a way to cancel. Inputs should stay locked until the work ends, and closing the window should stop the work cleanly.

Today BuildReport runs the centre statement synchronously under a BusyCursor. It fills Memo_Result and returns false after a database error that ShowDbError has already displayed. The dialer handoff is a unique_ptr owned by the window. Moving the work onto a CJobRunner with its own connection and a CJobProgress bar changes what BuildReport can promise. It now only starts a job, and the report arrives later through ShowReport. It returns false only when nothing was started, for example with no centre or with a job already running. Database errors become a runtime_error carrying the same "what, newline, server text" wording, and the runner's Failed signal shows them. That makes ShowDbError unnecessary.

Cancelling raises an ownership question. A send may still be writing its letter after a cancel, or after FormClose calls CancelAndWait, so the dialer becomes a shared_ptr. Telling the dialer has to stay on this thread because of X11. I keep a shared QObject whose deleter calls deleteLater, so that whichever thread drops it last, it is deleted here. The progress widget disables the centre list, checkbox, date, exec, memo and send buttons while a job runs. Tests should slow a table with a sleeping view and check that the statement shows up in the processlist. They should also check that after cancel or close no job or kill connections remain, and that each case starts from a fresh dialer folder.